The grid remaps a cell index after a column or row moves, so the current cell and the selection anchor follow their contents. That rule is written out three separate times: once for columns and once for rows in the base grid, and a third time, inverted, in the DB grid to find a column's index before a move. The copies can drift apart without anyone noticing, and none of them is tested directly. I want one shared, tested rule that all three places use, with behaviour unchanged.

In TCustomGrid::MoveColumn and MoveRow, an identical local lambda remaps FCurrent and FAnchor. The moved index goes to toIndex. When moving right, indices in the range fromIndex+1 to toIndex shift down by one. When moving left, indices in the range toIndex to fromIndex-1 shift up by one. Everything else stays put. TOrvoCustomDBGrid::ColumnIndexBeforeMove has its own hand-written inverse of the same rule, with the bounds flipped. That inverse is the same mapping with from and to swapped, and a case-by-case check of both move directions confirms it.

So I am putting the forward mapping in a small header in gridbase as a free function taking the index, the from position and the to position. Both grid files will include it. A free function fits better than a TCustomGrid member because the DB grid only needs the arithmetic. It also lets the test call the function directly. The DB grid then calls it with the arguments swapped, which replaces the mirrored bounds that were easy to get wrong. ClampCurrent and the ColumnMoved and RowMoved notifications stay exactly where they are.

The test in TestCustomGrid should be data-driven. For both directions it should cover the moved item, the first and last passed item, and indices just before and just after the range. It should also cover a swap of neighbours and from equal to to. Each row should also check the round trip, where mapping the result back with from and to swapped returns the original index. That round trip is the property the DB grid depends on when it restores the current column after a refused move.